The P-256 field class speeds up multiplication and squaring with prime-specific code, on both the portable path and the MULX/ADX path. Addition, doubling and subtraction still fall back to the generic Montgomery field, which handles any modulus and is slower. The curve formulas use these operations heavily, so they now dominate where they should be cheap. Field sums, doublings and differences should use prime-specific code on both paths. They must give exactly the same results as the generic field, stay branch-free, and work when the output aliases an input.

P256Field derives from MontField<4> and overrides only mul, sqr, toField and fromField. Everything else, including add and sub, probably comes from the generic base, which reads the modulus from memory and cannot exploit its shape. The P-256 prime has a sparse limb pattern: k0 is all ones, k2 is zero, and k1 and k3 are fixed constants. Adding or subtracting p is therefore a short carry chain with two memory constants and two immediates. I want add, sub and dbl on P256Field that forward to the kernel K, as mul and sqr do, with dbl simply add(a, a).

For the portable kernel, addition builds the 257-bit sum limb by limb in u128, keeping the carry as a fifth word. It then hands all five words to the existing finalSub, which already does the masked conditional subtraction of p for the reduction step. Reusing finalSub keeps one branch-free select rather than a second copy. The inputs are below p, so a + b is below 2p and one subtraction is enough. The carry word matters because 2p exceeds 2^256. Subtraction borrows through u128 as well: the borrow is the low bit of the high half. That bit becomes an all-ones mask m, and p is added back under the mask. Since k0 is all ones, m itself stands for the first limb, and the k2 limb is zero. The final carry out is dropped, because a − b + p lands in [0, p).

On the MULX path I use inline asm, because a C adc chain is not reliably compiled to a tight addq/adcq sequence. For addition, I add into t0..t3 and catch the carry in t4. I subtract p from a copy, with subq $-1 for k0 and sbbq $0 for k2, and borrow from t4. If the final flag shows a borrow, the sum was already below p, and cmovc restores the unsubtracted limbs. k1 and k3 cannot be encoded as sign-extended 32-bit immediates, so they come in as static memory operands, as in mul and sqr. For subtraction, sbb m, m turns the borrow into the mask. movl of the mask's low half yields k1 directly. m and k3 gives the top limb, and an add/adc chain with $0 for k2 adds p back.

Aliasing needs care because dbl passes the same pointer twice and callers may write in place. In the asm versions, a is loaded into registers before the asm block. b is read through "m" operands, and r is stored only after the block, so any overlap is harmless. In the portable versions, every limb of a and b is read before the first store to r. The asm blocks clobber only "cc". Their memory reads are declared as operands and all writes happen in C, so no "memory" clobber is needed. Early-clobber markers keep scratch registers from sharing registers with the memory operands' addresses.

Edge cases I should cover: a + b exactly equal to p, which must yield zero through the borrow/cmov logic; sums that carry past 2^256; a equal to b, which gives zero without a borrow; and a − b where a is 0 and b is p − 1. None of these may branch on data.

The field-path test already compares K::mul and K::sqr against the generic field on random pairs. I'll extend it to compare K::add and K::sub against g.add and g.sub for both kernels and update its header comment. Ideally I'd also feed the boundary values above. dbl is probably covered through the curve-engine comparison, but a direct check is worth adding.